A window can today only be shown modelessly, so code cannot put up a form such as the problem report and wait for the user to finish with it. Windows need a way to be shown modal to the whole application. The call returns once the window closes, and timers, sockets and other windows keep being served meanwhile.

Right now Window has only Show, which raises and activates the widget and returns at once. Close calls widget_->close(), and that ends up in Closed, which clears open_, hides the widget and drops the window from WindowList. The bug report form needs its timers and HTTP socket to keep running while it waits for the user, and the caller needs to block until the form is done. So I am adding a ShowModal that sets Qt::ApplicationModal, calls Show, and runs a local QEventLoop. I am not using a QDialog exec, because Window wraps a WindowWidget rather than a dialog.

The loop sits on the stack, and the window keeps a pointer to it in modalLoop_. Closed calls quit on it. Closed may release the last owning reference through WindowList, so ShowModal first takes shared_from_this to keep the window alive until the loop unwinds. I am also handling two edge cases: an already-closed window returns at once, and a window closed during Show skips exec. The header needs a QEventLoop forward declaration. A test should check that ShowModal returns after Close and that a timer still fires while the window is modal.